Tests that check the real-time threads allocate nothing use a separate allocation-counting helper, apart from the real-time counting that also tracks locks. I want one counting facility, with CountAllocations still counting operator new on the current thread in every build, so these tests keep working.

Today this read-ahead test and the audio-callback/draw test include AllocationCounting.h and use allocation_counting::CountAllocations around the code under test. realtime_counting already has begin() and end(), which return Counts with allocations and lock calls for the current thread. So two mechanisms hook operator new and report per-thread counts. I am folding the scoped counter into realtime_counting and having it start counting on construction. Its get() ends counting and returns the result, and the destructor ends counting if get() was never called. Calling get() twice would probably call end() twice, so each scope should read its count once.

I cannot have get() return Counts::allocations. In one build that field comes from the malloc hook, and it takes in every heap allocation, likely including malloc calls made by libraries. That is probably not what the old helper measured. So I am adding a separate per-thread tally that each variant of operator new bumps, in every build, and get() returns that tally. Both test files then switch their include and namespace. Anything else that still uses the old header needs a look. The test should still pin down that 60 pulls of 512-frame blocks, after the ring has filled, count zero allocations.